The Tape delay's echoes should not change with how the host splits audio into blocks. The split-independence test only checks block sizes that are shorter or longer than the Tape's fill, so a block exactly the fill's length is never checked and could render different echoes.

The EchoesDoNotDependOnHowTheBlocksAreSplit test runs each type ("Modern", "Lofi", "Tape", "Rotating") with a 10 ms free time. It renders the same input in blocks of 512, 7, 3 and 1 and compares each run against the first, which serves as the reference. Per the comment, short blocks and the tails of long ones are already shorter than the loop's filter chain. But none of these sizes equals the Tape's fill length, which I take to be 5 samples. A block that exactly fills it is the boundary where a strict-versus-inclusive comparison or an end-of-fill condition most likely goes wrong. The Tape's fill handling probably needs a look for that case, since other code may have to change with it.

Rather than writing a separate Tape-only test, I add 5 to the existing list of block sizes. That pins the exact-fill boundary for every type against the same reference. Sizes 3 and 7 already cover blocks just below and just above the fill. I also extend the comment so the reason for the 5 is not lost.